When the machine runs in real time and the process is not allowed to raise its priority for the scan's strokes and homing, nobody is told about it. Operators should see a single, one-time explanation at start-up. The GUI should show it on the status line and the command-line tool should print it on standard error.

Session opens the probe and the card and starts the controller, but it never reports whether the priority boost that real-time motion relies on is available. The platform layer already knows how to say why the boost is refused (SystemPriority::realtimeRefusal). The decision about whether that matters belongs to Session, because Session knows whether it runs in virtual time. So I want Session to offer the sentence, empty when virtual time is on or when nothing was refused, and let each front end choose where to show it. I don't want Session to print or write to a status strip itself. Its users differ: MainWindow puts the text on the status strip with a tool tip, and the CLI calibrate command sends it to stderr. I'll declare the method const and have it return a std::string.

In the same move, AppFlags goes from shell/ to platform/. That means fixing the include here and in every file that uses AppFlags. The key case to test is that virtual time always gives an empty note. Otherwise the note should simply pass along whatever the refusal text is.